The command line's messages are hard to use in scripts and logs. A rejected row prints its place on one line and then the whole multi-line "Application Error" text, with the step and the request to e-mail a screenshot. The field-count report says "Line no N" counted from 0 under a bare "PATH:". Worst, a run that rejected rows or passed files over still closes with "Done." or "Table(s) already exist.". I want each error as one grep-friendly "PATH:LINE: …" line, lines counted from 1, and an honest closing line that counts what was imported and what was not. The old texts should stay available through --full-messages.

Today CommandLineFrontEnd prints a failure that belongs to a file as a line "PATH:LINE:" or "PATH:". The complete "Application Error" text follows it, because applicationErrorAt only receives that complete text. The field-count report prints "PATH:" and then "Line no N: RECORD", with N counted from 0, as the windows do. The run's closing message is passed through unchanged, so stdout says "Done." after a rejected row, after a failed table creation, or after a file passed over for a column mismatch. With a template lacking "[counter]" it says "Table(s) already exist." even though one file did go in. The exit status already tells these cases apart, with 1 for errors and 4 for files passed over, but the text contradicts it.

The root issue is that the front end never sees the bare description of a failure, nor what the run counted. So I'll widen the interface. applicationErrorAt gets the description alongside the complete text, and its default still shows the complete text, so the windows are unaffected. A new closing(result, text) hook receives the ImportResult and the text the windows would show. The command line can then print "PLACE: " followed by what briefErrorLines() keeps of the description, plus a DETAIL line with the same prefix. PLACE is "PATH:LINE", "PATH", or "quenmarl-cli" when FailurePlace's path is empty. I could instead parse the place and message back out of the complete text in the front end, but that text is built for humans and would tie the terminal output to its wording.

The closing line only replaces "Done." or "Table(s) already exist." when something was rejected, reported or passed over. A clean run still prints "Done.". Its wording is "Import incomplete. X of Y file(s) and R row(s) were imported; E error(s) were reported and P file(s) were passed over.". A file whose good rows stayed counts as imported even though one of its rows was rejected, so the bad-row case reads "1 of 1 file(s) … 1 error(s) … 0 file(s) were passed over". A file whose table could not be created reads "0 of 1 … 1 error(s) … 0 passed over", and a separator with no matching line reads "0 of 1 … 0 error(s) … 1 passed over". The field-count report stops the run before any closing, so that case keeps an empty stdout and exit status 3.

For --full-messages I need a third no-value switch beside --row-by-row and --quoted. The parser's chain of comparisons is getting long, so I'll move the switches into a switchOf helper returning the bool to set. The value options move to setValue and the cross-option checks to checked. Parsing behaviour otherwise stays as it is. With the switch on, the front end prints the old texts: "PATH:LINE:" plus the whole text, the report as "PATH:" and "Line no N:", and the windows' closing message, which is "Done." for a rejected row.

The report's line now follows the same convention as errors, counted from 1 like an editor. So "Line no 1" becomes ":2:" and "Line no 2" becomes ":3:". Control characters must still be made visible in both the path and the record, and the brief error line must keep the escaped value from the file.

The tests should pin each exit status with its exact stdout and stderr. That covers the one-line "PATH:2: ERROR:  …" form with its trailing newline, "PATH: ERROR:  relation … already exists" for a file-level failure, and each counted closing line, including the folder import ("2 of 3 file(s) and 3 row(s)") and the once-template skip. The header comment should be rewritten to describe both modes. A --full-messages run should still show the "Application Error" step and "Please email screenshot", and close with "Done.". In the control-character test, the rejected row should appear as ":2: ERROR:  " after the escaped path, and the report as cut + ":3: ^[]0;title^G".